When the "All" page of the global statistics window is filled from a large file, the window freezes while every row is written into the grid, even though the file itself is read off the GUI thread. The window should stay responsive while a long table fills in, and fill_pending() should stay true until the table is fully shown.

Right now poll_fill waits for the worker's read to finish and then calls apply_fill, which sets the row count and writes all seven cells of every row in one loop with updates disabled. The read is off the GUI thread, but that loop is not. With many rows it blocks the event loop for its whole length, so the window does not answer until the grid is done. fill_pending() only checks pending_, so it turns false before the table is actually visible.

I'll keep the existing poll timer running and write the rows in parts of 1000 per tick, about 15 ms of work each. apply_fill moves the rows into a separate applying_ fill and resets next_row_. A helper writes the next part on each tick, and the timer stops only when nothing is pending or applying. I'd rather reuse that timer than drive a second mechanism. A new refresh_stat_page has to reset applying_ so stale rows stop. fill_pending also has to count applying_. A test should check that a fill larger than one part ends with every row in place. It should also check that fill_pending stays true until then, and that a refresh during a partial fill never mixes rows from the old fill into the new one.